Several record readers (the KIF reader among them) each reset a game record by hand: empty board, black to move at move 1, no moves, unknown result, no names. The copies can drift apart. Every reader should start from one shared definition of an empty record.

Today ReadKifRecord clears record->start itself. It memsets the cells, sets both king cells to -1, then resets side_to_move, move_number, moves, result and both names. ReadGame in the other reader does the same work through a file-local ClearPosition. The SFEN parser and ReadEngineRecord each memset a position and set the king cells on their own. That makes four copies of one idea. If GameRecord gains a field, or the meaning of an empty position changes, some reader will be missed.

I'll move ClearPosition into the shared header as an inline function next to KingCell, dropping the local copy so the two don't clash. A ClearGameRecord built on it goes beside PlayPvLine and is declared after GameRecord. The KIF reader then calls it before copying record->start into state.diagram, and that order matters. A test should read a KIF into a record already holding moves, names and a result, and check that all of them are reset.